When a settings file is made read-only (mode 0444, or the Windows read-only attribute), saving to it should fail the way a plain overwrite would. The file should stay untouched and the user should be told it is write-protected. Today the outcome probably depends on whether the folder allows a new file to be renamed over it.

The save writes a new file beside the target and renames it over the old one, or overwrites in place when that is not possible. A rename needs only write permission on the folder, so a file whose own mode forbids writing can still get replaced. I need a per-platform check that runs before the save, so it can return the new WriteProtected result and ProbeSave can report it. Saves that go through WriteFileSafely should get the same check. On POSIX I use faccessat with AT_EACCESS rather than reading the mode bits from stat. That way the effective ids decide, root, ACLs and read-only mounts are handled as an open would handle them, and set-id runs behave correctly.

A missing file must not count as protected, so the F_OK test comes first. Only EACCES, EPERM or EROFS mean "protected"; any other failure falls through to the normal save path and its own error. I need to include <cerrno>. On POSIX a non-writable directory would also pass this test, so the caller still has to rule out a folder with that name first. Tests should pin that a 0444 file gives WriteProtected and keeps its bytes, and that missing or writable files do not. Running as root changes the answer.